The call-in server's behaviour after a panel hangs up needs to be pinned down. After a hang-up the server shows that it is listening again, and it should really accept a call-back from the same panel while refusing a call from a different panel. A panel that hangs up while a job is waiting for an answer should also end that job as failed at once, the same way closing the server does. It should not leave the job hanging until some time-out. Both cases matter on real plants, where panels drop and redial.

The existing test closingStopsARunningJob only covers the path where the program closes the server with stopTcpServer. It then checks that the job has stopped, that transferState().running is false, and that exactly one end notice was sent. The other way a remote connection ends is the panel hanging up, and nothing pins down what happens to a running job then. The same gap exists for reconnection. The server reports that it is listening again after panelDisconnected, but no test shows that it accepts a fresh call. No test shows that it still remembers which panel it was talking to.

For the job case I'll make closingStopsARunningJob data-driven with a hangUp column, with rows for "server closed" and "panel hangs up". That way both endings share the same setup and the same final checks, and I don't copy the whole fixture. The hang-up reaches the server over loopback TCP, so it is asynchronous. In that row I'll wait with QTRY_VERIFY_WITH_TIMEOUT on !engine.jobRunning() before the shared assertions. The server-closed row keeps its direct call. The endNotice count of one matters in both rows, because a failure reported twice would be just as wrong as none.

For reconnection I'll add callBackAfterHangUp with two rows. First a TSimCaller calls with id 1234, waits for panelAuthenticated, hangs up and waits for panelDisconnected. That first caller lives in its own scope so it is destroyed before the second call, which keeps the two sockets from overlapping. A second caller then dials with the row's id. For the same panel I expect a second panelAuthenticated, isReady() true, and clientId() equal to the id. For another panel (5678) I expect the caller's own disconnected signal, identified() false, and the trace line "TCPConnect - connessione rifiutata: 5678". I also expect the authentication spy to stay at one, so the refusal can't be disguised as an accept followed by a drop.

Whether the server and engine already meet both expectations still needs a look. The hang-up probably has to reach the engine through the link's state change so that it stops at once, and the server has to reset its connection state without forgetting the panel's id. If either is missing, that is where the fix goes, and these tests then hold it in place.